The optional startup report, printed when KESSMAR_REPORT_STARTUP is 1, reads the time through a POSIX-only call, so the program probably will not build where that call is missing. The report should build anywhere with standard C++ and print the same "event-loop-running" line as before. Its nanosecond value must stay comparable with the benchmark's monotonic clock.

When KESSMAR_REPORT_STARTUP is "1", ReportStartupWhenAsked sets a zero-delay QTimer::singleShot. When it fires, it fills a timespec from clock_gettime(CLOCK_MONOTONIC), prints "event-loop-running" followed by tv_sec * 1e9 + tv_nsec, flushes stdout and exits the event loop. clock_gettime and CLOCK_MONOTONIC are POSIX, which probably makes this the only thing tying the file to POSIX. I will use std::chrono::steady_clock::now().time_since_epoch() cast to nanoseconds and swap <ctime> for <chrono>. The printf format and the long long cast stay as they are. I keep the absolute value and do not print a duration from process start, because the benchmark compares this stamp against its own monotonic reading.

The catch is the clock's origin. That only holds if steady_clock and the benchmark's clock count from the same point. On Linux with libstdc++ that is probably CLOCK_MONOTONIC. On other platforms I need to look at what the benchmark reads, and I will note the assumption in a comment. A test should check that the printed line keeps its exact format and that the value falls between two monotonic readings taken by the benchmark around the run.